The settings-store tests overlap with the settings-loading tests. The round trip of awkward folder values (backslashes, commas, quotes, equals signs, accents, empty text) is checked in this file and is better placed where a later run loads what an earlier run stored. What remains here should be one compact test of the store's own duties. Every change must reach the file at once, because the program ends right after saving its window placement. Missing keys and sections must read back as empty text. Deleting one section must leave the others intact. An empty section name must delete nothing.

The file now has two tests. The first, `valuesComeBackAsStored`, is data-driven: it writes one awkward value through a scoped `QSettings` that stands for an earlier run, reopens the file, and compares the value read back. It also checks that an unset `UTXDir` comes back empty. The second, `deletingASectionRemovesItsKeysOnly`, stores two `WindowPos` keys and one `Settings` key. It checks that `WizTop=1234` is already in the file bytes, that `DeleteSetting` with an empty name keeps all three keys, and that deleting `WindowPos` leaves only `Settings/UTDir`. The round-trip rows overlap with the RegInfo test, which loads stored folders from a previous run. That test is the right home for them, so I'm moving the tricky strings into its rows and dropping the round-trip test here.

What is left should be a single test named for the real requirement, which is that changes reach the file at once. One `WindowPos` key is enough, so I'm dropping `WizLeft`. That means the expected key count after the empty-name delete falls from three to two. The final byte check also has to look for `WizTop` specifically, because checking for "Wiz" would be loose. The missing-key check now sits in this test. It concatenates the result for a missing key in an existing section with the result for a key in a section that doesn't exist, and compares the whole against empty text, so both cases are covered in one assertion. The empty-name delete stays. It pins that "no name" means no section, not every section, and that edge is easy to break.

I'm also switching the include to `<QtTest>` so `QTemporaryDir` and `QSettings` come in through one header, matching the sibling test files. `FileBytes` presumably still comes from `TestPaths.h`, but that is worth a quick look.